Documents that require KHR_mesh_quantization, such as BoxMeshopt and DenseSphere, are refused today, so the application has to hand them to another importer. The reader should load their quantized vertex attributes (integer or normalized components) as ordinary float geometry so these documents open directly.

In loadVertexAccessor, the load step builds a layout from the accessor's component size, data offset and stride. It then returns scene::GeometrySource::create(data.block, semantic, layout) as-is. Afterward runHook calls gltf::onLoaded for the accessor. Under KHR_mesh_quantization, positions, normals and texture coordinates may be stored as bytes or shorts, normalized or not. The rest of the scene probably expects float components, so the extension stays refused for now. I want to route every created source through one conversion step in an extensions module, given the accessor, its index and the operation name for error messages. Converting here once is better than patching each consumer of a source. Float accessors should pass through unchanged.

The conversion has to handle normalized signed and unsigned types and unnormalized integers, and sparse accessors if they reach this path. The test lists that refuse BoxMeshopt and DenseSphere for the missing extension need those entries dropped, and the extension probably needs marking as supported elsewhere. Tests should pin down that these documents load and that converted values are correct.